The two text escapers, one for names shown to the user and one for JSON string output, each carry their own copy of the same loop. That loop walks the text one UTF-8 sequence at a time, decides whether the lead byte needs an escape, and otherwise copies the whole sequence. Only the per-byte rules differ. Any fix to the walking has to be made twice and can drift between them. I want a single walk that both escapers share, each supplying only its own rules, with every output staying byte-for-byte the same.

Today `EscapeName` and `JsonString` each loop over their input with an index `i`. At each step they take `At(text, i)` and `Utf8SequenceLength(text.substr(i))`, then run an if/else chain. When a branch escapes the byte, the loop falls through to `++i`. Otherwise the final branch appends `substr(i, length)`, advances by `length` and uses `continue`. The bookkeeping is the same in both. What differs is the chain itself. Names double the backslash, use `ShortEscape` for anything that has one, and write octal through `AppendOctal` for stray bytes, C0 controls, and C1 controls encoded as C2 80 to C2 9F. JSON escapes `"` and `\`, gives short forms only for newline, tab and carriage return, and uses `AppendJsonByte` for stray bytes and controls.

I plan to pull the loop into one helper in an anonymous namespace that takes a plain function pointer. That function writes the escaped form of a lead byte into `out` and returns whether it did. The two chains become two such functions with matching signatures. A function pointer is enough: there is no state to capture, and a template or `std::function` would add nothing here. `JsonString` then only wraps the shared result in quotes. It is tempting to fold the two rule sets into one table. I won't, because their conditions really are different in kind, such as the C1 check that needs the following byte. That is why the callback also receives `next`.

Passing `next` changes where the following byte is read. The name rule used to read `At(name, i + 1)` only behind `length == 2`, which guarantees the byte exists. In the shared loop the read happens before the rule is called, so I guard it with `i + 1 < text.size()` and pass 0 at the end of the text. The C1 check still requires `length == 2`, so that 0 never matters.

The other edge is a stray byte, where `length` is 0. Both current rule sets escape it, so the copy branch never sees length 0. The shared loop should not depend on that, though. I will copy at least one byte there, so a future rule that declines a stray byte cannot stall the loop. For both existing rules the copied amount is exactly `length`, as before. The public signatures of `EscapeName` and `JsonString` stay as they are, so callers need no changes. A similar tidy-up of the duplicated archive-opening code in the commands sits alongside this, but it is independent.

Tests should pin the outputs exactly. I want to cover a backslash and the short escapes in each mode, C0 controls, and C2 80 and C2 9F as octal in names. JSON should pass those two sequences through untouched. Stray continuation bytes and a lone C2 at the very end of the text should escape in both modes, and valid multi-byte characters should be copied whole. An empty input should give an empty name and `""` in JSON.